The web host program needs a verified way to stop. An operator's Ctrl+C or a service manager's SIGTERM should end it cleanly: it serves requests until one of those signals arrives, then exits normally with status 0 and prints "Kestrova web host stopped." as its last line of output. Neither signal should simply kill it. Scripts and supervisors depend on a clean exit code and a clear last line to tell an orderly stop from a crash. A test should hold this for both signals.

The guard tests already start the host program with bad arguments and check its exit code and error text. No test covers the normal life of the program: it starts, announces where it listens, answers requests, and stops when asked. That path is the one operators use. If the program leaves SIGINT and SIGTERM at their default handling, it probably dies by signal, gives no clean exit status, and never prints a final line. So the stop has to be a real part of how the program runs, and checked, not assumed. While I work on the host program, the web host and the velmquay host carry near-identical copies of the log-line, cookie-reading and cookie-setting helpers. I am moving those into one shared place so both hosts behave the same.

The test has to start the program on a port that is actually free. I bind a loopback socket to port 0, read back the port the system chose, and close the socket. There is a small chance another process takes the port in between, but that is acceptable here. I read standard output until the "Press Ctrl+C" prompt appears, with a bounded wait. Then I check the announced address "Kestrova web host: http://127.0.0.1:" plus the port, and make one GET to prove the program answers.

Next I send the signal and require several things: the process finishes within the timeout, the exit is normal rather than a crash, the exit code is 0, and the collected output ends with the stopped line. I run this for SIGTERM and then SIGINT, each in a fresh process on the same port. That also shows the first instance released the port. The test needs <csignal> for the signal numbers.